The main window class is too big. Its records page handling builds and owns the record table model, the paging bar, the column headers, the count labels, the scrolling and the header resizing. That table plumbing is tangled with the listing flow, which asks the unit for records, refuses bad start numbers, and reports how a listing ended. Because of this, the records page is hard to read and hard to test apart from the window. The table and paging display should live in a part of their own that the window drives. The user must see exactly the same behaviour and messages as before.

Right now the records half of the window does everything itself. initRecordsPage creates a QStandardItemModel on DataListlView, sets columns from recordHeaders, and fits the header. It also makes a RecordPagingBar, squeezes it into the parent's box layout, and wires readAllRequested. After that, applyListingText appends records, resizes column 0, and then either widens the interactive columns or scrolls to the first row of a new page. showPaging pushes progress into the bar and also sets the Continue button's enabled state and tooltip. showRecordCounts formats the two count labels. retranslateRecords rebuilds the headers and recounts them from the column count. All of this sits alongside the parts that genuinely belong to the window: talking to the session, sending commands, and showing message boxes.

I want to move the widget side into one object that owns the model, the paging bar, the headers and the labels. The window would hold it as m_recordTable, built in initRecordsPage from ui, the window and a callback that forwards the Read-all request to ReadAllRequested. The window then only calls a few things on it: showPaging with the listing progress, clearRows, applyLayout, showCounts with the tally, and append. append takes the records, the mask flag, whether rows were cleared, and the session's firstPageRow, so the view can decide between widening the columns and scrolling. The "firstNew > 0 and equal to firstPageRow" rule should move over unchanged. That means the view has to read its own row count before it appends. Retranslation of headers and counts probably moves with it as well, so whatever calls retranslateRecords today needs a look.

The refusal and end-of-listing texts are different. They pick words, but the decision to show a box stays with the window. I am turning refuseListing and showListingEnd into free functions in the anonymous namespace that return text. I am not moving them into the view, because they have nothing to do with the table. refusalText returns an empty string for StartRefusal::None, but requestListing never reaches it with None, so that is harmless. listingEndText returns empty for None and Quit, and the caller only shows a box when the text is not empty. That keeps today's behaviour, where those two cases showed nothing and Quit still logs its line. The strings must stay exactly the same, including "excute" and "reflash", since translations key on them. That is also why they go through BMSMainWin::tr and keep the same context.

There is one edge case. endSession checks m_pagingBar before calling showPaging, because a session can end before the records page exists. That guard now has to test m_recordTable instead. The current command is read through session() now, so the qDebug lines change accordingly. The includes shrink as well: QBoxLayout, QHeaderView, QStandardItemModel and the paging bar and table headers go away, and the view's header and record_requests come in.

Other pieces still refer to the window's old members. ClickEventShow gets the model index from a double-click, and any code that reads m_recordModel elsewhere, such as export, needs to be checked and pointed at the view. The header declarations for the removed methods and members have to go too.

A test should build the view on a real ui and check several things. Appending after a clear widens the columns. Appending at firstPageRow scrolls to that row. The Continue button is disabled, with the paging bar's text as its tooltip, while a page is coming. The count labels show the caption when empty, the "--" text when missing, and the label plus number otherwise. Separately, refusalText and listingEndText can be checked for each enum value, including the empty results for None and Quit.